Every row that scrolls off the screen into the history gets each cell checked to see whether it is default-style ASCII, even when the screen already knows this. A plain ASCII row is by far the most common case, so scrolling plain text costs more than it should. The history should take such rows faster. Rows that are edited in any other way must still come back from the history exactly as they were shown.

Today `History::push` cuts the row into pieces and passes each one to `appendRecord`. For a plain record, `appendPlainRecord` then loads every cell as a 128-bit lane. It merges the lanes to catch any bit outside the first lane's low 7 bits, watches for zero characters, and gives its verdict only at the end of the row. The grid could track plainness instead. A row blanked with `Cell{}` starts plain. Default-pen ASCII runs written through `writeAsciiRun` keep it plain, and every other edit through `editRow` clears it. So I am adding a `plain` argument to `push`, defaulting to false so other callers keep today's path. It flows through `appendRecord` to `appendPlainRecord` as `known`. When `known` is set, only the characters are packed down to bytes, eight and then four at a time under SSE2, with a scalar tail, and the check is skipped.

The risk is a row marked plain that is not. Any write that bypasses `editRow` must clear the flag, and that still needs a look elsewhere. A test should start from a plain row and apply each kind of edit: colour, wide characters, coloured erases and inserts, protection, links, combining marks, line drawing, inverse. It should then check that the scrolled-off row matches what was shown.